The decimal multipleOf matcher rejects numbers that are plainly multiples. It refuses any fraction digits past the scale, even zeros, so with multipleOf 0.25, "0.250" and "37.000" fail. With an integer divisor it refuses the point entirely, so "12.0" fails for multipleOf 3. Trailing zeros after the scale should be accepted, since they do not change the value. A lone "." must still be rejected, because a digit is required.

Today `mk_decimal_remainder` treats a fractional node with remainder 0 and scale 0 as `EMPTY_STRING`, so nothing may follow the last required digit. In the unique-completion branch (divisor at least 10^scale) it emits the needed digits, padded with leading zeros to the full scale, and then ends. The derivative and relevance code only take a point when S > 0, and `compress_alphabet` only keeps the dot in the alphabet when the scale is non-zero. So a finished fraction cannot go on with zeros, and an integer multipleOf cannot have a point at all.

My fix is to treat trailing zeros as always allowed. A finished fraction becomes `zeros`, which is '0' repeated zero or more times, instead of the empty string. In the unique branch, if need is 0 I return `zeros`. Otherwise I pad `need` to the scale, strip its trailing zeros, and return that literal followed by `zeros`. So "5" then zeros covers "0.5", "0.50" and "0.500". On the other side of this change, the derivative at S == 0 while fractional moves on a '0' to the node with remainder R % D. The point is taken whenever the node is not fractional. The alphabet keeps the dot for every non-fractional node. Relevance gains the dot transition and the '0' step to remainder R % D, so the (7,7,0,false) node has 11 transitions instead of 10.

The edge case is a point read before any digit. The start node has remainder equal to divisor, and after "." it becomes fractional with that same remainder. Collapsing it to `zeros` would make "." nullable and accept it. So the shortcut applies only when remainder != divisor, and that node stays as it is until a digit arrives. Tests should pin this down: "." is rejected, "12.0" and "300.000" are accepted for 3, "0.250" is accepted but "0.255" is not for 25e-2, and very large scales still work.